Moving a directory node into a class can leave that class with two children of the same name. For example, moving the root's B into A, which already holds a B, makes twins. Such a move should be refused and the tree left untouched. Moving a node to the end of its own class must still work.

Today moveNodeInto refuses a move only in three cases: the target lies inside the moving node's own subtree, the target is not a class, or either path does not resolve. It never compares the moving node's name with the names of the target's children. So moving B (id 12) into A, which already holds a B (id 10), succeeds and leaves two siblings sharing a name. Names probably identify siblings elsewhere in the library code, so this breaks that.

I'll keep the moving node from nodeAt and scan into->children for a matching name before any shifting happens. One edge case is moving a node into its own parent, which just sends it to the end of its class. There it would match itself, so I skip the check when target plus one element equals path as a prefix. The test should pin down that the clashing move returns nullopt and that node {1} still has id 12. It should also check that moving {0,0} into {0} returns {0,0}.